Start-up still spends main-thread time on work that could run in parallel. Direct3D is already made early on a worker, but creating and initialising the DirectDraw object (used only to wait for the vertical blank) and computing the 128×128×128 brightness volume texels both run on the main thread during the device start. I want both done in the background while the window, input, sound and device probe proceed. The start-up log, the results and every failure path must stay exactly as they are now, and nothing made early may leak when it goes unused.

Today `CreateDirectDrawObject` calls `CreateDirectDraw7` and `InitializeDirectDraw` in line on the main thread. It logs after each step and releases the object when initialisation fails. The DirectDraw object sets up a 3-D driver of its own, so this is real start-up cost. The early Direct3D path shows the pattern to follow: a worker makes the object, and the consumer joins the worker and takes the result. That path currently waits with `WaitForSingleObject` plus `CloseThreadRecord`, and starts with a `StartThreadRecord` and resume loop. I'll move it onto the join and start-worker helpers so both workers start and join the same way.

For DirectDraw, the plan is to split making from logging. A small record holds the object, the create HRESULT, the initialise HRESULT (`DDERR_GENERIC` unless creation succeeded) and a module handle. `MakeDirectDraw` fills it, either on the worker or on the spot when no worker ran. `CreateDirectDrawObject` then takes the early result if there is one and logs from the stored results. That keeps the log lines and their order unchanged, and they still appear where the device start has always printed them. Logging from the worker would interleave with other start-up output, so I won't do that.

The worker runs in its own COM apartment, initialised multithreaded when `CoInitializeEx` and `CoUninitialize` are both available. When the worker ends that apartment, COM may unload ddraw.dll while the object is still alive. So the worker takes its own `LoadLibraryA("ddraw.dll")` reference, and `DeviceLayer` gains a `directDrawModule` field that `ReleaseDirectDrawObject` frees after the object. Objects made on the spot never set the module, so their behaviour is unchanged. On either failure the object and module are both released. If the early object is never taken, because start-up fails or ends first, `EndGraphicsSystem` discards it. `StartEarlyDirectDraw` does nothing if a worker already exists or an object is already held. Callers have to start it after the system libraries load. Where that call goes in both renderings still needs a look.

The brightness volume is similar. `StartGraphicsSystem` starts the fill just before `ProbeDeviceCapsAndFormats`. A retried probe (-2) calls it again, which is a no-op while texels exist. After the loop, any texels nobody took are discarded, which covers the software and failed paths. `EndGraphicsSystem` discards them too. `CreateBrightnessMaxVolumeTexture` has to take the texels before its `HasDirect3DDevice` check, so that the no-device early return still frees them. Presumably it falls back to computing in place when there are none.

I'm avoiding a generic "run anything early" mechanism. Each object has different ownership quirks (the DLL reference, COM, the texel buffer), and explicit take and discard pairs keep them readable.

Tests should pin down four things. First, for success, create failure and init failure, the log text and return value are identical whether DirectDraw was made early or not, with exactly one `CreateDirectDraw7` call and equal release counts. Second, the module is held only after an early success, and after `EndGraphicsSystem` both the object and module are null. Third, an untaken early object is released at the end, and a later start makes its own. Fourth, the texels from the worker equal those made in place, and the allocation count comes back to where it started.